The page-pair tests leave two behaviours unpinned. First, the lookup of a 9.50 file's page entry is only checked for a compressed file. In an uncompressed file, bytes 6 and 7 of an entry are not a compressed size, and the lookup should report a size of 1 for every page. Nothing holds that today. Second, the update test for a pre-8 entry only shows that a page one bit too wide is refused. It never shows that the widest page the entry can hold is accepted and written correctly. Both edges should be covered so a regression in either is caught.

Today LooksUpCompressedSizesOfNinePointFiftyFiles builds one 0x0950 set with compressed on and a physical page size of 1024. It puts a PAT entry with page 4000, flags 0x0041 and size 3 in it. It then checks that LookupPatEntry(4, ...) returns exactly those values. That proves the size is read from the entry when the file is compressed. It says nothing about what happens when the file is not compressed. There, bytes 6 and 7 of the entry mean nothing as a size, and every page has the size 1. If the lookup ever started handing back those bytes as a size, no test would notice.

I want the same entry tried both ways. Running the body over compressed true and false keeps the two cases side by side. With SCOPED_TRACE, a failure names which one broke. The uncompressed run uses a physical page size of 0. The nearby test notes that a compressed file with page size 0 has its pairs nowhere, so the walk is refused. Uncompressed is the case where 0 must still work. Page and flags must come back the same in both runs. Only the size differs: 3 compressed and 1 uncompressed. The loop opens a set twice inside one fixture, so I close the file set before each Open. That way the second open starts clean rather than on top of the first.

UpdatesAnEntryInTheCurrentCopyAndWritesBoth writes entry 3 with page 0x000102 and flags 0x1A7. It also checks that page 0x01000000 is refused for entry 4, being too wide for a pre-8 entry. The snapshot diff then expects four changed bytes in copy 1 at entry offset 4*2. The bytes are 0x00, 0xA7, 0x02, 0x01: the high page byte, the low flag byte, then the low page word. Only the low byte of 0x1A7 lands. The refusal is checked, but its partner is not: the largest page that does fit, 0x00FFFFFF. An off-by-one in the width check would refuse it, and the test would still pass.

So I add an update of entry 5 to 0x00FFFFFF with flags 0x12, and expect it to succeed. It is an extra 4-byte write at entry offset 4*4. The expected bytes there are 0xFF, 0x12, 0xFF, 0xFF, following the same page-and-flags layout as entry 3. The diff must now hold eight changes. Listing the expected offsets and values as pairs is clearer than a single base plus index, since the writes are not contiguous. I add a stream of the index to each EXPECT so a mismatch points at the byte.

The eight-change count also pins a quieter fact. The refused update of entry 4 writes nothing; any stray byte would push the count over eight. Writing 0xFF into every page byte tests the full 24 bits at once, including the top byte of the entry.

I make no production change here. If either new expectation fails, that points to a real defect in the size lookup or the width check that needs fixing. The other changes alongside, in the owner-name trace and geometry tests, follow the same pattern of widening a single case into a table. They do not affect this file.